Find-in-code (a LIKE such as *item17(* run over every code row) is slow because each row's UTF-8 text gets converted before matching. We want plain patterns, made only of ASCII letters and stars, matched straight on the bytes. Results must stay identical to today's JetLike matching, including case folding around non-ASCII text such as "ä" or "Ä".

Today the SQL LIKE replacement goes through LikePattern::matches on a QStringView. So every row's UTF-8 text is probably decoded to UTF-16 first and then searched segment by segment with QStringMatcher. For the usual find pattern, ASCII literals between stars, that decoding is wasted. I plan to fold the ASCII literal into bytes and search the raw UTF-8 with a case-folded Horspool shift table. isAsciiLiterals() tells the SQL function when this path applies, and matchesUtf8 runs it. Any other pattern keeps the QString path. UTF-8 multibyte sequences have their high bit set, so they can never match an ASCII literal byte. Only ASCII folding is needed.

The existing likeCases table is the oracle. In the test loop, for each case whose compiled pattern qualifies, I also check matchesUtf8 on the UTF-8 text against the same expected value. I add cases that stress the byte path. One folds a pattern against an upper-case "ÄRGER" in the text. Others put literals after non-ASCII bytes. Others check anchoring: "*item7(*" must not match "Item77(" but must match "ITEM7(", "a*" must fail on an empty string, and "*ab" must fail on a shorter text. A few non-ASCII patterns stay in the table to confirm that JetLike alone still handles them.